A C++ exception thrown by a native class's foreach hook escapes straight into the interpreter loop, and can crash the host. Such a throw should instead fail the foreach statement with an ordinary script exception that names the class and the hook, the same way native functions, methods and bracket hooks now fail.

Today RunForEach takes a shared hold on the object's lockWord and then calls cls->forEachFunc with no protection around it. If the hook throws, whether a std::bad_alloc or anything else, the throw unwinds through the VM's run loop. That breaks the rule the engine is adopting: no C++ exception may leave native code for the interpreter. RunNative and the bracket hooks are being wrapped for this reason, and foreach is another native entry that needs the same treatment.

I wrap only the hook call in try/catch(...). The catch deletes any exception the hook had already stored and replaces it with ExceptionOfNativeThrow(ObjectClassName(object) + " foreach"), then returns false. Because the SharedScope is a guard, it probably still releases the hold on that return path. I keep the existing handling of a null iterator. A test should use a foreach hook that throws std::bad_alloc and check for a MemoryException. A second hook should throw a std::runtime_error, which should produce a NativeException carrying the what() text, and after either case the object should not stay locked.